The benchmarks can only be run in full, timed form, which takes a long time. That makes them impractical to run as part of the test suite, so a broken benchmark goes unnoticed until someone times it by hand. I want a quick run, selected by setting GOO_BENCH_SMOKE in the environment, in which every benchmark does only a few iterations with its checks still on. Its figures need not mean anything.

Each run should also keep its preferences and files apart from every other run, and leave nothing behind. The raw SDL side must also draw correctly on the software renderer.

Today the shared benchmark support fixes its counts at compile time. `REPETITIONS` is 5 and `ROUNDS` is 40. `initialiseBenchmarks` lives in the anonymous namespace and only adds random interleaving. `runComparison` always calls `benchmark::RunSpecifiedBenchmarks`. The other benchmarks set their own counts and handle their homes in their own ways. The tables benchmark makes a `mkdtemp` folder and removes it at the end. The game benchmark points HOME at a fixed folder under /tmp and keeps its levels in another fixed /tmp folder. Two runs at once would share those folders, and they survive the run.

For the quick mode I want a single switch that every benchmark reads. `smokeRun()` checks `GOO_BENCH_SMOKE` once and caches the answer in a function-local static. That matters because `runs()` is called while namespace-scope constants such as `REPETITIONS`, `ROUNDS` and the game benchmark's `FRAMES` are being initialised. A function-local static avoids depending on the order in which those are initialised. `runs(timed, smoke)` defaults the smoke count to 1, so the repetition call sites only state their timed count.

`initialiseBenchmarks` moves out of the anonymous namespace so other benchmarks can use it. In the smoke run it also passes a tiny `--benchmark_min_time`, so a benchmark stops after its first iteration. Benchmarks that set `Iterations` themselves keep their own count, and they shrink it through `runs`.

In `runComparison` I would rather skip the Google Benchmark timing entirely in the smoke run. I would not try to shorten it. The same-picture check still runs first, and the paired ratios still run with `ROUNDS` at 2. So the smoke run still catches a side that draws the wrong picture or crashes. The printed ratio is meaningless there, which the header comment states.

The scratch folder becomes a `ScratchHome` class, so the folder is removed when the object goes away, even on the early returns in each `main`. It sets HOME and XDG_DATA_HOME to the new folder. If `mkdtemp` fails, `path()` stays empty and nothing is set, and the caller decides what to do; the tables benchmark prints a message and exits. The destructor skips the removal when the path is empty, and it ignores errors. The class is non-copyable, so the folder cannot be removed twice. The tables benchmark still has to set its SDL drivers itself. The game benchmark puts its levels under `$HOME/levels/`, so they disappear with the scratch home.

Raw SDL's quad drawing moves into `drawQuads`. On the software renderer, geometry that reaches beyond the target makes SDL read past the texture. There I clip the quads to the viewport with `KGeometryClip`, as the engine does. The alternative is to trust `SDL_RenderGeometry` everywhere, which is wrong on exactly the renderer the smoke run will probably use offscreen. On other renderers I keep one indexed geometry call. The index buffer is a static that only grows: it extends from the quads it already covers, and a trailing partial quad is ignored. Call sites that draw quads by hand probably need switching to `drawQuads`, and that still needs a look.

A test should run each benchmark with `GOO_BENCH_SMOKE` set and expect it to exit 0 quickly. It should expect a nonzero exit when the pictures differ. It should check that no goo-bench-home folder is left under TMPDIR afterwards. A software-renderer case should draw quads that cross the edge of the target.